Window test programs that take their application from the shared App() helper get no watch over modal windows. A modal dialog nobody answers can stall the whole test run. The watch should be in place as soon as the application exists, in every such program.

Today App() builds the QApplication once, inside a static lambda. It forces the offscreen platform when none is set, names the application "kazoomba", and returns it. Nothing there sets up the modal watchdog. A test program gets that watch only if it pulls in some other header that installs it. A program that uses App() alone can open a modal window that no test answers and block in its event loop. I want the shared entry point to carry the watchdog itself.

The natural place is inside that same lambda, right after the QApplication is made. The watchdog probably needs a live application, so it cannot come first. Tying it to the static initialiser also means it is set up exactly once, however often App() is called. I'll keep the application in a local, call ModalWatchdog::Instance(), then return it, and include the watchdog header. Whether it clashes with the existing SetModalWatch installation elsewhere still needs a look. A test should pin down that a program using only App() survives an unanswered modal instead of hanging.